When cursors sit inside a second, the CSV export disagrees with the figures shown between the cursors. It rounds to whole seconds, so it drops or adds rows the figures do or don't use. The export should hold exactly the rows the figures between the cursors count. The command-line whole-second export should keep working.

Today exportRows takes [from, to] as whole seconds, both included. It skips a part when lastTime < from or firstTime >= to + 1.0, and keeps a row whose time is at least from and below to + 1.0. The viewer rounds the cursor times first: it takes the ceil of from and floors to, minus one when to is already whole. But the table spreads rows within their second, so a cursor at 1.4 must keep the rows from 1.4 onward. Rounding can't do that. So I'll make exportRows take a half-open [from, before) on the row times themselves, and the callers will turn their ranges into that form. The part skip then becomes lastTime + 1.0 <= from, because a part's rows can spread up to a second past its lastTime.

The GUI gets its span from ViewWindow. With both cursors set, the span runs from the smaller cursor to nextafter(larger), so a cursor exactly on a row includes that row, matching the figures. Without both cursors it covers the visible range the same way. The command line keeps its inclusive-seconds meaning by passing to + 1.0. The existing tests need their upper bounds bumped by one second. A new test should put the cursors inside seconds, in either order and on a row, and check that the row count and the first and last rows match between.